A cleanup run that dies part-way can lose track of items. The journal records only results, after each move. An item renamed into the Trash just before a crash is never written down, so the next start cannot say where it went. If the journal cannot be created, the run still goes ahead with no durable record. If the last history save failed, a new run overwrites the previous run's journal, which is then that run's only record. A run should start only when it can be recorded, and every move should be noted before it happens.

Today `execute` sets `executing_`, switches to `ExecutionRunning` and starts the worker thread. Only inside that thread does it call `RunJournalFile::begin`. If that returns nothing, the comment says the run goes on anyway and only the final report records it. The `itemFinished` callback appends each result once the item has settled. So the journal says nothing about an item between the moment its Trash name is chosen and the moment its result is written. A crash in that window leaves an item in the Trash that recovery cannot account for. Beginning the journal also writes over whatever journal is already on disk. That is a real loss when `recordReport` or `recoverInterruptedRun` could not save the history, because those paths deliberately leave the journal as the only record.

I will move the journal's creation to the main thread, before anything changes state, and make it a precondition for the run. First the history has to be on disk: either `historySaved_` is already true, or a fresh save succeeds. Only then is the old journal disposable and `begin` is allowed to run. If either step fails, nothing starts. The model goes back to `ExecutionReviewing` with the same plan and keeps the rejections from the current review state when there are any. It also sets the third flag to true, which I expect the view uses to say the run could not start; I need to confirm what that field means.

To track whether the history is on disk, every save now goes through one helper, `saveHistory`. It publishes `historySaved_` and emits `historySavedChanged`. `recordReport`, the recovery path and `restore` all switch to it. Otherwise the flag would go stale and `execute` would trust an old success. I still need to check the initial value of `historySaved_`. If it starts false, the first run just tries a save, which is harmless.

For the crash window, the executor gains a `Recording` overload. Its `moveIntended` callback fires once a Trash name is claimed and before the rename. I wire it to `journal->appendIntent` and return that result. If the intent cannot be written, the executor leaves the item in place with "exec.fail.trash" / "trash.error.notRecorded". An unannounced move is worse than a failed item. A result that cannot be appended is still ignored, because the final report carries it. The worker lambda takes ownership of the already-open journal and has to be `mutable`, since the inner callbacks capture it by reference and call non-const members. The worker no longer builds the journal from `journalPath`, so that capture goes away.

While I am in recovery: an unreadable journal moved aside by `store_file::moveAside` is now added to `setAsideFiles_` under `RunJournal::fileName`. The user hears about it the same way as the other set-aside stores. This happens in the constructor, so a plain push without publishing matches `setAsideUnreadableStores`.

Tests should cover these cases. A failing history save while an earlier journal exists must leave that journal untouched and keep the model in review. A journal that cannot be begun must not start a run. An intent write that fails must keep the item in place with the not-recorded error. A journal holding an intent but no result must let recovery find the item. An unreadable journal must show up among the set-aside files. The new benchmark exercises the intent-then-result journal pattern at scale across name collisions, which is worth running to check the extra writes per item.